The check that a document reads the same under a viewer's repair reader is too narrow. Today it models only one reader: a scan of the body for "n g obj" that keeps the last definition of each number. Other repair readers work differently. One ends streams at "endstream" instead of using /Length, one scans line by line, and one rebuilds only from object streams marked /Type /ObjStm that carry a /Length. A file can still show different content to each of them. Such files should be refused, with the place of the fault given.

At present, checkEntries calls repairScan and gets one private Scan struct. It holds the last definition per number, the highest number, and a damaged flag with its position. It refuses the file if that scan runs a string or stream to the end, or if any 'n' entry's offset differs from the definition the scan takes. That models one reader only. A stream whose real end differs from "endstream", or an object that a line-based scan sees elsewhere, passes unchecked.

I'm moving Scan into a shared repair namespace (RepairModels.h) so that it can describe more than one scanning model. rawPdf keeps three cached results: repairScan for the token-by-token scan that passes stream data by /Length, searchScan for the same scan ending streams at "endstream", and lineScan for the line-by-line scan. Each is mutable, held in a unique_ptr and built once, like the current scanned member. checkModels replaces the inline loop and requires every object in use to be found where each scan finds it. It returns 0 or PDFREPAIR_ERROR. checkShape covers another disagreement: a value not followed by endobj, where one reader drops the object and another takes the last value. It also refuses a name holding #00. I'm keeping these as separate members rather than growing one Scan, because each reader gives its own answer.

Related fixes: streamExtent has to require that "endstream" ends as a word, and objectStream has to refuse streams that lack /Type /ObjStm or /Length. Tests should cover each trick alongside an almost identical file that signs. The tricks are a free-entry reference, the "1 N" subsection, an object stream without /Type or /Length, and a second value or junk before endobj. Each test should check that the error comes back at the exact offset.